The link layer cannot tell when bytes it handed to the device have really reached the driver. Today a write counts as done the moment it is queued. So the wire trace can claim bytes that were never sent, and an operation that must wait for output to drain has nothing to wait on. Buffered devices need to report their pending output and tell the link when that output goes out.

The abstract device interface has write(), which returns true once the whole array is queued, plus readyRead and failed signals. It gives no view of output that is queued but not yet written. A serial port buffers internally, so from the link's side a successful write() only means "accepted". The link is moving to coroutine-based exchanges. It wants a drain-type wait that finishes only when the driver has taken everything, and a trace that records only bytes that actually left. For that it needs two things from the device: a count of pending bytes, and a notification whenever that count drops.

I add a virtual pending-bytes query with a default of zero, plus a bytesWritten(qint64) signal. Devices that write at once, such as the fake and simulated ones, need no changes. SerialDevice overrides the query with the port's own count, returning zero when the port is closed, and forwards the port's signal. Making the query pure virtual would force every device to implement it, which is pointless when most have no buffer. Tests should cover a fake device that holds bytes back. The drain must not finish until the driver takes the held bytes, and the trace must not claim bytes the driver never took.